The building-info page's number fields are judged as numbers more loosely than the page actually lets them be typed. Text such as "1e308", "0x10", "1 250" or "-5" counts as a number even though no such text could be entered in the field. The free-text design air permeability is treated the same way, so a stray sign or exponent is read as its value. The program should count a field as holding a number only when the text has the form the field accepts, so that odd imported text is reported as not being a number.

Today the only test of whether a text is a number is ReadNumber, which reads a leading number in any form it knows. That form is wider than what a numeric line edit lets a person type. The reading of the storeys, for instance, decided readability with ReadNumber(storeys).IsNumber() and then used ParseDouble or ParseInt. So "1e3" or "0x10" in a loaded file passes as a number. The page wants two separate judgements in the number-text helpers.

The first is whether a text, with its surrounding blanks set aside, has the shape of a field typed with given noSign and noDecimalPoint flags. That means digits, at most one point, an optional leading minus when signs are allowed, and at least one digit, so "." fails while ".5" and "5." pass. This check deliberately ignores size, because ReadNumber already tells when a number is out of range. The caller combines the two checks and settles commas first with NormaliseCommas, since the page strips commas.

The second judgement is for free text such as the design air permeability. Here I want the leading number only when it is plainly stated. It must carry no sign or exponent within what ReadNumber consumed. It must not run on into a letter, digit or point. It must not run on into a further comma group like "1,2,3" or a blank-separated group like "1 250". Trailing words are still fine, so "5 m3" and "5.0 (SAP 5.5)" give 5, and "5, as designed" gives 5 because the comma is followed by a blank. A value too large still comes back as no number through IsNumber.

The tests should pin a table of these cases, covering both flag combinations and the stated reading. They should also cover a run of 400 nines, which passes the shape check but gives no stated number. The header needs <optional>.